When I connect to a GitHub account whose save as the start account fails, or is still waiting to be written, and then remove that account, the tab keeps using its token for later requests. Removing an account should always disconnect it if it is the one connected. After a queued save, the account connected last should be the one the next start uses.

Right now onRemoveAccount decides whether to disconnect by comparing the removed login with m_profile->activeGithubLogin(). But connectAccount saves that login in the background, and the save can fail, as openssl does when the disk is full. The tab can then show and use bob while the profile still says alice. Removing bob leaves his token in m_client, and the next Load on the secrets page still sends it. The profile's stored login is the wrong source. The tab itself has to remember whose token the client holds. I'll add m_connectedLogin, set it wherever setToken gets a real token (connectAccount and storeCheckedAccount) and clear it wherever the token is cleared (disconnectAccount and a failed /user answer in onUserAnswer). onRemoveAccount then compares against that.

There is a second gap in connectAccount. It skips the write when activeGithubLogin() already equals the login. If a write for another login is still queued, though, that write lands afterwards and the next start finds the wrong account. So connectAccount should also write whenever m_profile->hasPendingWork(), so that the last connect is the one written. A test should connect bob while openssl is broken, confirm the "was not saved" log line, load secrets with tok-bob, then remove bob. After that, no more tok-bob requests should go out. A second test should check that the last connect is what gets stored.